The tag table screen reaches into the edit screen and the play screen to learn the chosen code window and the 前/後 moment values. It reads the play screen's spin boxes directly and depends on both screens having been built. Because of that, XML出力 and the table's code-window colouring break or fall back silently whenever one of those screens is missing or not yet built. The shared choices should come from one common place that every screen follows. The table should keep up with window changes by itself, and the export should use the same lead, lag and window as everything else.

Today onTagXMLOutput starts from hard-coded lead and lag values of 8.0 and 4.0. It replaces them with the values of momentLeadSpinBox and momentLagSpinBox only when myParent->playViewController exists. It takes the code window from myParent->editViewController->codeWindow(), or an empty CodeWindow when there is none. Following the window works in a similar way. EditViewController::onCodeWindowChosen pushes the window to itself, and then to the play screen, by calling followCodeWindow on each screen it knows about. KeyRouter listens to CodePanel::windowChosen on the edit screen. So every consumer knows who owns the choice, the file drags in both controller headers plus QSpinBox, and construction order decides whether things work.

I want a shared Workspace object that the main view controller owns, reached through a workspace() accessor here. It holds codeWindow(), lead(), lag() and a codeWindowChanged signal. The code panel then records its choice there, replacing the QSettings key it writes now. The edit screen calls setCodeWindow, and KeyRouter connects to the workspace signal. For the table I add a protected followChosenWindow() that applies the current window once and then connects to codeWindowChanged. Each screen subscribes for itself, and the edit screen no longer pushes to the others. The alternative of keeping the push model and guarding it with more null checks only hides the coupling. Having the play screen own lead/lag would keep this file dependent on its widgets.

On edge cases: workspace() returns nullptr without myParent, so the export falls back to kDefaultLead and kDefaultLag and to an empty CodeWindow. I still need to check that those constants live in review/Moments.h and hold the old 8 and 4. The edit screen's constructor must call onCodeWindowChosen before followChosenWindow so that the workspace holds the panel's choice before the table reads it. followChosenWindow dereferences the workspace without a check, so it must only run where one exists. I am also adding a matchName() helper that forwards to myParent->session. Unlike workspace(), it does not guard the session pointer, so I will confirm the session always exists when myParent does.

Other code has to follow. The play screen needs to call followChosenWindow and to store its spin-box values into the workspace instead of being read from outside. Anything else that still reads editViewController->codeWindow() needs a look. Tests should pin down three things. Changing the window in the code panel updates the tag table, the play screen and the key map. The XML export uses the workspace's lead, lag and window. Without a parent, the export uses the defaults and does not crash.